The grey quantisation code still uses mixed naming: Grey_Level, Grey_Value_Exact and the g_alwaysExact test switch, next to camelCase elsewhere. Callers and tests are expected to call these by their new names, greyLevel and greyValueExact, so the code reads consistently. Behaviour must not change.

Right now the source file defines grey_detail::g_alwaysExact, which nearBoundaryLevel checks to force exactLevel. It also defines Grey_Value_Exact, which returns toDouble of extendedSum. The header declares the flag extern and inlines Grey_Level, which reads the flag directly. The GreyAlwaysExact guard saves and restores it, and the grey quantiser reads it into m_exact. The problem is only naming: underscores and the g_ prefix clash with camelCase names such as nearBoundaryLevel and levelOf. So this is a straight rename to gAlwaysExact, greyValueExact and greyLevel, and no logic moves.

Nearby renames go the same way: TPixel_Levels, Quantise_Levels, Levels_To_Display, Pixel_Format and Spread_Below. Quantise_Pixel probably still needs a look. Every reference has to change together, including the header, the quantiser, its comments and the tests, or the link fails on the extern flag. The existing tests run with exact mode on and off. They check the grey ramp and agreement with extendedGrey, which pins down that nothing changed.